Game image files are outside input. When a file's header claims huge dimensions, or memory simply runs out while its pixels are allocated, decoding can throw std::bad_alloc out of DecodeRgbaImage. That takes down the caller. Such a file should be refused like any broken file: DecodeRgbaImage returns false and leaves the output image empty.

Today DecodeRgbaImage checks for null or empty input, sniffs the format and dispatches: PNG and JPEG go to DecodePngImage and DecodeJpegImage, PSD goes to our own reader, and the rest go to stb_image once their header has been read and bytesNeeded fits in count. The size limits (ImageSizeAllowed, the pixel and budget caps) bound what we ask for, but a vector resize, or a file whose header promises more than its data holds, can still fail to allocate. That exception escapes the whole decode path. Callers and the fuzzer expect a plain false with empty pixels.

I'll move the switch into an anonymous-namespace helper and wrap the call to it in a try that catches std::bad_alloc only. Catching only that exception keeps real bugs visible. The handler resets out to a fresh RgbaImage before returning false, because a partly filled image would break the "refused means empty" rule the fuzzer traps on. I'll keep the null/zero check outside the try and include <new>. The tests should cover a 1x1 PNG and an 8x8 JPEG whose headers are rewritten to 8192x8192. They should check that the decode is refused or handled without an exception, and that the largest allocation stays near what the data supports.